When a TCP session's login answer arrives, nothing is written to the log. That leaves a gap between connect and multicast join. The log should record whether each login was accepted or refused, and for a refusal give the error code and message, so a session's connection history can be followed from the log alone.

Today the OnTcpField handlers in UdpStructApiImp and UdpRawApiImp fill a ZAVO_LoginResult with FillLoginResult and deliver it as a ZAVO_MSG_LOGIN system message. If the login is refused, UdpRawApiImp settles open_result_ with ZAVO_ERR_NETWORK. None of this writes to the log, so the result reaches only the handler. Joining has log_join_result already, so I follow its shape: a shared helper in the common source that takes the object pointer and class name and logs through ZAVO_LOG. Reusing it from both API classes keeps the wording identical, and I declare it in the shared header next to log_join_result.

I branch on reply.ErrorID rather than on FillLoginResult's return value, so the log reflects what the server said. A nonzero ErrorID logs "Login Refused" with the code and ErrorMsg.ToString(). Each OnTcpField calls the helper right after FillLoginResult and before delivery. That way the line appears even if the handler reacts badly. A test should check both the accepted and refused text, including the error number and message.